After a file is moved into place with replaceFile, the new name in the folder is not sure to be on the disk. On POSIX this matters after a power cut, and more so on file systems without a journal such as FAT32 or exFAT. The folder's entries need to be put on the disk on demand, and file systems that cannot flush a folder should be tolerated.

Today the POSIX helpers offer replaceFile, which is a plain ::rename. The header comment admits the rename only reaches the disk at the journal's next commit. Nothing lets a caller force the folder's entries out. The usual POSIX way is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor. Some file systems reject fsync on a folder with EINVAL, and I treat that as nothing to flush rather than as a failure. I save errno before ::close and put it back afterwards, because close can overwrite errno and fail() probably reports it. A failed open and a failed fsync both raise through fail() with the same message.

The declaration and its comment belong in the shared header. Windows needs a matching version built on FlushFileBuffers. The FileSystem implementations and the memory-disk test double need it too, and the test double should record a folder-flush step. A test should check that a flush happens after the moves and that a missing folder raises an error.